If publishing a message or processing a query's answer throws, the exception escapes the device's send path. The sequence index is then never freed, a poll query's outcome is never posted, and the long-lived device runner can die. Sending should survive such failures: log them, release the index and report the outcome every time.

Today dcb::sendMsgToDevice awaits sendMQTTMsg and then, depending on entry.t, either succeeds for a control message, awaits processStatus for a control or poll query, or warns about an unsupported type. After that it frees the ResIndex through seq.freeSeqID and, for a poll query, calls postPollOutcome. All of this assumes nothing throws. If an awaited step throws, the cleanup is skipped and the exception reaches run, which serves the gateway for as long as the device exists.

I'll move the publish-and-dispatch logic into its own coroutine, publishEntry, declared in the header, and wrap the single call to it in a try/catch(...). The failure gets logged with runtime::CurrentFailure, and result stays kRetFailed. Putting try/catch around the inline code would also work, but a separate task keeps each early co_return simple. The cleanup then runs on every path, so no path can leak the index or forget a poll outcome.

Along the way, RegisterSubscribeHandler's coroutine frame holds reference parameters across its connection waits, so it needs to take prefix and settings by value. Tests should pin down three cases. A throwing sendMQTTMsg or processStatus still frees the index. A poll query that throws still posts a failed outcome. The runner keeps going after the exception.